The main window hides its commands: opening a design file and batch design can only be reached through Ctrl+O, Ctrl+B or a right-click menu, and there is no help or about text. Designs carry no project information (project name and the like), so a saved or batch-opened design loses it. I want a visible File and Help menu, a way to set the project details new windows start with, and project details that travel with design files and batch rows.

Today MainWindow builds its open and batch QActions as locals in addFileActions, adds them to the widget and relies on Qt::ActionsContextMenu. Nobody finds them without a hint in a tooltip. openDesignWindow takes only the module and the entries, and BatchWindow's OpenDesign callback passes the same two, so any project block a design file or batch row carries would be dropped on the way to the input window. I keep the two actions as members, openAction_ and batchAction_, so a new addMenuBar can place the very same actions (with their shortcuts) under 文件 rather than duplicate them. The window also gains editProject, showHelp and showAbout slots. The window is fixed-size, so the fixed height must grow by the menu bar's size hint so the option area keeps its size.

openDesignWindow gains a Project argument defaulting to empty, so existing callers keep working, and only calls setProject when the project is not empty. That way a window keeps whatever project it starts with rather than being wiped by an empty block. BatchWindow's callback type has to change to pass the row's project, and the design file reader and writer have to accept a "project" key. Old files without it must still open. Tests should check that a file with and without a project round-trips, that the menu holds the shared actions, and that the window height includes the bar.